The settings tabs write their values as loose string key/value pairs with short, cryptic names such as "bookmarksel", "unitforfile" or "mTop", and fill the typed output settings only when reading. The bookmark tab should instead update the typed settings object, with readable field names and an enum for the label choice, and then persist that tab's section. This keeps saving consistent with loading and removes hand-formatted strings.

Right now BookmarkTab::initialise reads m_settings.bookmark, bookmarksel and unitforfile. apply goes another way: it calls write with a list of string pairs, turning each checkbox into "1" or "0" and the button-group id into a string with std::to_string. The key names therefore live in two places, the struct fields and these literals, and nothing keeps them in step. The settings spec is moving to carry labels and defaults, and the field names are becoming descriptive: bookmarksOn, bookmarkLabel as an app::BookmarkLabel enum, and bookmarkPerFile. I am changing the bookmark tab to match. The Security, Viewer and Page tabs get the same treatment at the same time.

apply sets the three fields on m_settings and then calls save(app::SettingsTab::Bookmark). That means m_settings has to be writable in the tab now, so the base class probably needs a look. The button group returns -1 when nothing is checked, and I keep that clamp to 0 before casting to the enum. In initialise I cast the enum back to int for QButtonGroup::button. A test should check that a round trip through apply and save and then a reload gives back the same checked state, label choice and per-file flag. It should also cover the case where no selection is checked and confirm the stored label is 0.